A whole number of 16 to 19 digits typed as a number into a spreadsheet cell, such as a policy or account number like 9812345678901234, comes back in scientific notation ("9,8E+15") once it reaches 2^53. Such numbers should come back as their full digits, since the notation loses the identifier.

Today cellNumberTextTo writes a whole number in full only when its magnitude is at least 1e15 and below 2^53 (9007199254740992), using QByteArray::number(qint64(value)). Anything at or past 2^53 falls through to the general formatting and turns into exponent form. The 2^53 limit was chosen because only below it does a double hold every integer. But the limit does not decide whether the digits are correct: above 2^53 the cell holds fewer whole numbers, yet each one it holds is exact, so its digits are exactly what the cell contains. A policy number beginning with 98 or 99 is already past 2^53 and gets mangled.

I move the upper bound to 1e19, which allows up to 19 digits. qint64 cannot hold values from 2^63 up, so I convert the magnitude to quint64 and put a minus sign in front myself. 1e19 is still below the quint64 maximum, so the cast stays in range. Tests should check 2^63, the largest double below 10^19, a negative 19-digit value, and that 1e19 and 1e20 still come out as exponents.